When a design check fails partway through its rows, the run-time error does not say which row caused it. The error should name the element and display being checked, so a user can find the bad row in the project without hunting through it.

Today GatherFindings walks the rows of a check and calls the grouping callbacks. If a read fails, for example on a Null text or a bad number, the RuntimeError carries no row context. The hand-written loops in the font, 3D-size and trend checks have the same gap. I want one helper that describes where a row is, such as "element 'Box' on display 3", and the walk can push that into an ErrorScope for each row. The helper must read without conversions that can fail themselves. So it checks HasField and IsText, uses SqlText for the display, falls back to "?", and without a text says "an element on display N". It tries Text first and then VarName.

Some queries name the display column differently. The touch-vs-switch check reads HMI1.DisplayID, so the Grouping needs a display field that defaults to "DisplayID" and can be overridden per check. The plain loops that use it pass "ID". A test should pin down that a failing row's error names the right element and display, and that a Null text yields the fallback wording, not a second error.